The point-array tests are longer and more scattered than they need to be. Each property of a new array, and each in-range or out-of-range entry, is checked in its own assertion. A helper quietly tolerates a missing factory. One test also builds a whole point document object, which pulls the host-glue layer into what should be a test of the array alone. I want this file to cover only the array's own contract: entry width, count, references, numbering from 1, set, removal and clearing. It should do so in fewer, denser checks, so the suite stays quick to read and stays focused.

Today the fixture's `make` default-constructs an `SPtr<IRealPArrayFactory>` and calls `createArray` only if that pointer is non-null. Otherwise it returns an empty `IPtr`. The width test then asserts the array exists and checks `entryWidth`, `count` and `refCount` in three separate expectations. The numbering test checks entries 1 and 3 against the input vectors and checks `at(0)` and `at(4)` against null, each on its own line. Then come set, removeLast and clear checks, split by blank lines. A final test creates a point object through `createPointObject`, reaches into the host document for its `IZelPoints` array and appends one point. That is the only reason this file includes the host-glue point-objects header.

That last test exercises the document and host glue more than the array. What it adds to the array's own contract, appending and reading back one entry, is already covered by the numbering test. So I drop it along with its include. The sub-object tests in the neighbouring suite already go through `createPointObject` for their own purposes, so the point-object path is probably still exercised there. That is worth a look before relying on it.

In `make`, the null check on the factory earns little. If the factory were missing, the returned array would be empty and `ASSERT_TRUE(array)` would stop the test anyway. I make `make` static, since it touches no fixture state, and call the factory directly. The honest cost is that a missing factory would now fault at the call rather than fail the assertion. That is acceptable only if the module fixture reliably provides one, and I should confirm that rather than assume it. The `ASSERT_TRUE` stays as the guard for `createArray` returning nothing.

For the width cases I compare a `std::tuple` of width, count and refCount against the expected tuple of `c.expectedWidth`, 0 and `1u`. The argument types need not match for the comparison to compile, but the unsigned literal stays unsigned. I still stream `c.entryWidth` so a failing case stays identifiable. The "caller's reference alone" message goes, but the expected value of one still says it. In the numbering test I collapse the four reads into one vector comparison of entries 0, 1, 3 and 4 against empty, `a`, `c` and empty. This depends on the `entry` helper yielding an empty vector when `at` returns null. I need to check that before leaning on it, because otherwise indices 0 and 4 would break the helper rather than report a mismatch. The explicit `at(3)` null check after `removeLast` stays.

What the tests must still pin down: widths below 3 are raised to 3, and `INT_MAX` capacity is accepted. A fresh array is empty and held by a single reference. Appending a null pointer fails, and the array grows past its capacity. Indices 0 and one past the count are outside, both for reads and for `set`. Setting through a null pointer fails. `removeLast` shrinks the array and fails on an empty one. After `clear`, appending starts again at entry 1.